The ToInt16 rounding test declares a named empty optional only to spell one "refused" row in its case table. It is clutter. The "no result" expectation should be written inline, like the other cases, so the table reads as one self-contained list.

Right now the test LeadingNumber.ReadsTheLeadingNumberAndToInt16RoundsHalvesToEven declares a local `const std::optional<int> none` before the loop. Its only use is the row for 32767.5, where ToInt16 is expected to give no value. Every other row in the initializer list of pairs of double and std::optional<int> is written literally. That one named local pulls the reader's eye away from the table and adds a line that does nothing else.

Since the pair's second member is already typed std::optional<int>, an empty brace `{}` in that position value-initializes to an empty optional. So the expectation stays exactly the same: 32767.5 must be refused, and -32768.5 must still round to -32768. I don't rename the test or add rows here. The behaviour pinned down stays the same: halves go to even, and the range bound sits just past 32767.